When the build merges cheat files, two RetroArch files of one name that share no code get a numbered title such as "(2)" if one of them names no device, even though the other names one, for instance "Wipeout XL (USA, Japan)" and "Wipeout XL (USA, Japan) (GameShark)". The device's name should tell them apart. Separately, "(diff)" files are joined to their device's file by name alone. They should instead be placed by the evidence of their codes, like every other file. Titles should say what a person can recognise, and codes should go only to the disc they fit.

Today a RetroArch file whose name has "(diff" after the disc gets the flag Differences on its identity, and its Device keeps only the words before "(diff". Three places treat it specially. RankOf gives it rank 5, after every other kind of file. The lookup puts it into whatever game holds the device's file with the same DeviceFileKey, which is built from name, device, regions, versions and tags, and it does this before the name search. Place also records each non-diff file with a device in byDeviceFile_. So a diff file whose device's file is already placed never meets the code comparison the rest of the merge relies on. It joins its device's file because the names match, whatever its addresses say.

I want to drop that rule rather than tune it. The rest of the merge already decides by serials and by shared addresses, and a rule based on the name alone can overrule that evidence. The plan is to let the identity code keep the whole tail of the stem as Device, so "(GameShark) (diff)" becomes "GAMESHARK DIFF", and to delete the Differences field. Then RankOf falls through to serials and region like any other file. byDeviceFile_, DeviceFileKey and the early return in the lookup all go. A diff file whose codes share an address with its device's disc still joins it through the ordinary path. If it is kept apart, its Device still tells it apart from the plain GameShark file in the title. The real-shaped build test needs its 40 Winks diff file to carry a code at an address the other 40 Winks files use, 800C1234, so that one entry per disc still holds because the codes say so.

The naming fault is in how games sharing one title get their suffix. A way, such as device or first serial, counts only if none of its words is empty and all of them differ. For the Wipeout XL pair the device words are empty and "GAMESHARK". That way is refused, the serial way gives two empties, and the second file ends up numbered. An empty word among otherwise distinct words still tells the games apart, though: the one without a device is plainly the plain file. So a way should count whenever the sorted words have no duplicates. Two empties are a duplicate, so at most one game can have an empty word, and that game keeps the bare title.

I keep whether a way succeeded in a flag, told. When told is set, a game with an empty word keeps the title and every other game gets the title with its word in brackets. When nothing told them apart, the first game keeps the title and the rest are numbered from 2. Either way, the byTitle.contains check stays, so a worded title that clashes with another game's title still falls back to a number. The old trick of writing "-" into words to stop the loop can go: starting renamed as empty when nothing told them apart drives the loop instead.

Edge cases I'm watching. If the words are all empty, they repeat whenever there is more than one game, so told stays false and numbering applies. If one word is empty and the rest are distinct, the groups that worked before keep their names, which the Metal Gear Solid and Tombi! expectations should confirm. A diff file kept apart from its device's file now shows up as "(GAMESHARK DIFF)". The struct comment on Device and the RankOf comment need updating to match.

For tests, the merge-by-evidence sources gain the two Wipeout XL files with addresses 0x50000 and 0x52000. The expected titles should be "WIPEOUT XL (U,J)" and "WIPEOUT XL (U,J) (GAMESHARK)", with exactly one distinguished report, for the GameShark file. The build test should still give one entry per disc with the diff file placed by its shared address.